In the browser build the game ignores touch. On a phone or tablet there is no way to play: a finger on the canvas scrolls or zooms the page, or reads as a mouse click and drag that turns the view. Touches on the canvas should reach the game so that on-screen buttons can drive it. Touch must not scroll or zoom the page, and must not also act as the mouse.

This header is the project's thin GLFW-2-style wrapper. Today it exposes key callbacks, mouse position and buttons, and framebuffer size, but nothing for touch. GLFW has no touch events, so touch has to come from Emscripten's touch callbacks on the "#canvas" element, and only when building for the web. I want a callback that receives one changed TouchPoint at a time (the type comes from input/TouchGestures.h), in CSS pixels from the canvas's top-left corner, together with the canvas's CSS size, so the caller can map the point onto its own layout. Touch buttons are drawn in framebuffer pixels, so I also need a framebuffer-to-CSS pixel ratio, which is 1 outside the browser.

Edge cases: returning handled from the touch callbacks prevents the browser's synthesized mouse events. Even so, the browser's GLFW still sees a held left button while a finger is down, so the implementation must count fingers still down on every event and report the left button as up while that count is above zero. A touchcancel needs the same handling as a touchend. The pixel ratio must fall back to 1 when either width is zero. The application has to register the callback and draw the touch buttons. A layout test should pin that the buttons are at least thumb-sized at each pixel ratio, stay in their order inside the picture, do not overlap each other, and never cover the block or a shipped board.